The free-flight roll currently loses a full turn every time the angle passes 360. Because of that, its float value soon differs from the value of a roll angle that simply keeps growing, so the pictures drift from those of an unwrapped roll. For a long stretch of flight, the roll should match the unwrapped angle bit for bit. It should still never grow so large that its steps round away, and it must keep its speed over hours of flight.

Right now `advance_roll` adds 0.425 times the sine of the ramp step to `roll_angle`, and takes off `full_turn` as soon as the angle reaches 360. The subtraction itself is exact, but the additions after it round at a finer spacing than they would on the larger, unwrapped angle. After the first wrap the float sequence is no longer the one an ever-growing roll would produce, so the pictures stop matching. Wrapping exactly at 360 is the cause.

I'd rather postpone the wrap than drop it, because a float that grows forever eventually rounds its increments to nothing. Between 2^16 and 2^17 a float steps by 1/128. A top-speed step is then 54 or 55 of those steps, close enough to keep the roll's speed. So I wrap only at 131072 and take off 364 turns (131040) at once. Both numbers are exact in float, and so is the result, which lands at about 32 degrees. At 60 Hz that gives roughly an hour and a half of flight before the first wrap.

Tests need to call `advance_roll` directly, so it stops being static and gets a declaration in the header. One test should pin the loop's `roll_angle` to a naively accumulated float, bit for bit, past the ramp. A second should start just under the wrap point and run a million frames. It checks each step against the top speed within about 1.12 %, checks the average, and checks that a wrap did happen. The soak test's page count probably also needs to be measured relative to its start, since other tests may have shown pages first.